When a competition runs from a server, saving the archive category map only writes this workstation's local copy of the settings file. Other workstations never see the map, and an edit can overwrite settings changed elsewhere. The map should be stored with the shared server settings, and a conflicting save should be refused with a clear message.

Today SaveArchiveCatMap(map) passes WKCfg().FileName to the file-based overload, which writes into the local WK.CFG and stops there. In server mode the settings now live in the server database, and FileName is only this workstation's copy. So the map never reaches the server. The next Load or the main form's periodic follow-up can also pull the server's copy over it and lose the edit. Going through cfg.Save() would rewrite every key from in-memory values, and those may be stale. So I keep the existing per-section writer. Before it, I call cfg.Load() when ServerDatabase is set, so the local file and ServerVersion are current. After it, I call cfg.StoreFile() to push the file as written.

StoreFile can fail with WKCfgChangedMeanwhile when another workstation stored settings in between. The settings are then read again. Here I catch it and show its text through ShowError from MsgBox.h rather than letting it escape the caller. IniWriteError still propagates. Without a server database both Load and StoreFile are skipped or do nothing, so the file-only path keeps its behaviour. A test should check that a second workstation reads the saved map from the server, and that a stale save is refused.